Large tree views slow down badly as they fill. Adding a node that has a key scans every existing node to check that the key is unique. Looking a node up by key scans every node too. Asking a node for its next sibling walks the parent's whole child list to find where the node sits. A form that loads thousands of nodes pays a cost that grows with the square of the node count. Adding, key lookup and next-sibling should stay fast at that size. Behaviour must stay the same: the same errors for duplicate or missing keys, the same sibling order, and a clean reset when the design is restored.

At present TreeView::Append checks key uniqueness by looping over nodes_ and comparing each key_. TreeView::Node(const std::string&) does the same linear scan, and it skips empty keys through its !key.empty() guard. TreeNode::Next walks parent_->children_ until it finds this and then returns the following entry. Each of these is linear, so filling a tree costs quadratic time, and iterating siblings with Next is quadratic as well. The fix is to keep an index that grows with the tree. For keys I use an unordered_map from key to TreeNode* held next to nodes_. The pointers stay valid because each node lives in its own unique_ptr, so the vector reallocating does not move the nodes. For siblings I store each node's position within its parent's children_ when it is appended.

The map could be std::map, but nothing needs ordered keys, so a hash map fits. Empty keys must never enter the map. That keeps Node("") failing with errElementNotFound as it does now, and it lets several nodes keep empty keys without tripping the uniqueness check. Because the key is now used after the node is constructed, I copy it into the TreeNode constructor instead of moving it, and then move it into the map. The stored position works only because children_ is append-only here. If other code probably removes or reorders children, it would have to maintain siblingPosition_, and that still needs a look. Root nodes keep position 0, but Next already returns early for them, so that value is never read. RestoreDesign clears nodes_ and must clear byKey_ as well, or the map would hold dangling pointers.

Tests should cover these cases. Adding a duplicate non-empty key raises errKeyNotUnique. Repeated empty keys are allowed. Lookup by key returns the right node, and a missing or empty key raises errElementNotFound. Next follows insertion order and returns nullptr for the last child. After RestoreDesign, a key that was used before can be added again.